The shortcut tests have grown repetitive. A shortcut's JSON form is checked in one table and its description and key sequence in another, so the function-bit and keypad shortcuts are never checked for their stored JSON. Meanwhile plain Ctrl+A and Ctrl+Alt+M are tested twice over. Several key-table rows repeat what other tests already cover. The settings-file test also reaches into the raw settings key name. I want a leaner suite where every sample shortcut is checked in all its stored and displayed forms at once. It should stay exactly as strict about the real behaviour and not depend on storage internals.

Today `jsonRoundTrip` starts from a Qt key and modifiers and runs them through `Shortcut::fromQt`. It checks the resulting carbon code and modifiers, then the JSON string, then parses the JSON back, both compact and with extra spacing. Separately, `textForms` builds a `Shortcut` directly from a carbon code and modifiers and checks `description()` and `keySequence()`. The two tables describe the same kind of object from different ends. The cases that most need the JSON check, the function bit (131072) that is hidden in the description and the keypad key 83, only appear in `textForms`. So nothing confirms they serialise and parse back cleanly.

I'll merge the two into one table keyed on what is actually stored: code, carbon modifiers, expected JSON, expected description and expected `QKeySequence`. Each row builds the `Shortcut` from code and carbon. It checks the JSON text, the description and the sequence, then the parse-back and the spaced parse. That keeps `fromJsonString` as the inverse of `jsonString` for every row, including the odd ones. The rows are Ctrl+Alt+M, Super+Shift+K, the function-bit F5 and the Ctrl+keypad-1 case.

I still want `fromQt` covered, but driving it from separate Qt columns would duplicate the sequence column. Instead I take `sequence[0]` as a `QKeyCombination` and feed its `key()` and `keyboardModifiers()` to `fromQt`. I then expect the same shortcut back. This asks a sharper question than the old test did: does a key press produce exactly the shortcut that displays as that sequence? The exception is the function bit. Qt has no modifier for it, so a press can never reproduce carbon 131072. I skip that comparison when `carbon & CarbonKeys::Modifier::function` is set. For the keypad row, the combination carries `Qt::KeypadModifier`. So `fromQt` must map key 1 with keypad to code 83 and drop the keypad flag from the carbon modifiers. That is a real check worth having.

Losing the old "F5 alone", "Ctrl+A" and "Ctrl+Alt+Shift+M" rows is acceptable. Code 0 is still pinned in `keyTable` by "A is code 0", and modifier combinations are covered in `modifiers`. In `keyTable` I drop comma, space and F1. Comma's code 43 already appears in `keysFromWhatTheKeyboardSends`. Space and F1 are probably exercised by `everyKeyHasOneCode`, which walks the whole table, though I should confirm that before removing them. M, A, return, F20 and forward delete stay, since they cover letters, the zero code, a renamed label and the table's edges.

`codesWithoutKey` has three fixed inputs, so a data table is heavier than it needs to be. A loop over 71, 52 and 2'000'000'000 does the same checks. A comment keeps the meaning of each value: keypad clear, a gap, far beyond the table. A failure of the description check still shows the code, because the expected description embeds it.

For `storedTextSurvivesTheSettingsFile`, the extra comparison against `value("KeyboardShortcuts_newShelf")` ties the test to how `Defaults` names its keys. What matters is that the JSON with commas and quotes comes back intact through `shortcut()` after a reread. I'll reduce the test to constructing `Defaults(path)` fresh and comparing `shortcut("newShelf")` with the written JSON. I'll also update the `private Q_SLOTS` declarations to match the merged and removed functions.